Several tests check that a failed or finished write leaves no working copy behind. They do this by looking for a hard-coded ".tmp" name. If the writers name their working copies any other way, these checks still pass and prove nothing. The checks should recognise whatever working copy the writers actually leave.

Today `WorkCopyLeft` walks the folder with a `directory_iterator` and reports true only for an entry whose extension is ".tmp". The other tests are similar: they call `fs::exists` on the target path plus ".tmp". Both bake one naming convention into the tests. If the writers' temp names ever differ from that, every one of these assertions passes without checking anything. I could update each string to the new pattern, but that only moves the duplication. Instead, the shared test helper `WriteTemps(folder)` lists the entries that the platform's own `IsWriteTemp` predicate accepts, so each test asks the writer's rule directly. `WorkCopyLeft` then becomes a single line: true when that list is not empty.

One edge case: the helper iterates with an error_code. A missing folder therefore yields an empty list rather than throwing, which is probably acceptable for a "nothing left" check. File names pass through `Utf8ToWide`, so non-ASCII file names are converted before `IsWriteTemp` checks them. A test worth adding would place a real working copy in a folder and confirm that the helper finds it.